Restoring a configuration today always restores the current backup of each device on the bus. You cannot pick a particular earlier entry from the backup history, and you cannot choose what happens when a stored value falls outside the limits the device accepts. The history list also does not say which entries were taken automatically, for example before a firmware update. Users want to restore one chosen history entry by its id. They want to choose whether out-of-range values are clamped or the restore is refused. They want the history to show each entry's id, position and whether it was automatic.

At present confRestoreBackup(can) passes straight to m_backupRunner->restore(can). That path takes each device's backup from the store by uuid, so only the latest backup per device can ever be written back. confBackupHistory walks m_backups->all() and returns uuid, name, time and firmware for each entry. That is enough to display the list, but it gives no handle for referring to one entry, and it does not mark automatic backups apart from user ones.

The runner is gaining an out-of-range policy (Refuse or Clamp) and a restoreEntries that restricts the restore to chosen backups. I keep the one-argument confRestoreBackup and have it forward with clamp false, so existing callers get the Refuse behaviour. A new overload takes the clamp flag, sets the policy, then restores. confRestoreHistoryEntry looks the id up with m_backups->find. If the id is unknown it shows a message dialog and returns false rather than falling back to a plain restore. If it is found, it sets the policy and calls restoreEntries with just that entry. The runner is meant to report when the entry's device is absent from the bus. I set the policy on every call rather than once, because the runner persists, and a stale Clamp left over from an earlier call would silently change later restores.

For the history I switch to an index loop and add index, id (from b.id()) and automatic to each map. The UI can then show the position, hand the id back for a restore, and flag automatic entries. Tests should check three things. An unknown id fails without writing anything. Restoring a chosen older entry brings back its values and not the newest backup's. Out-of-range values are refused by default and clamped only when asked.